Creating a new certificate set can leave the manager holding a set that its own load-time checks would reject, for example when the leaf common-name filter is set and the role does not fit it. Creation should instead fail, return the check's error (such as "Role of certificate is not suitable for this purpose.") and keep the previously active set. Otherwise the user silently ends up with an unusable set and loses the working one.

The test for creation in DCSCertificateSetOperationsTest only covers the cancelled prompt and a successful creation today. There, createNewCertificateSet returns code 3 and expectPreviousSet confirms the old set is still in place. Nothing covers the case where generation succeeds but the resulting set fails the checks applied when a set is loaded. My guess is that createNewCertificateSet installs the freshly generated set without running it through the same validation as an import or load. So a role that does not match the configured leaf common-name filter is accepted. The fix belongs in the manager: after generating, validate the set the way a load would, and on failure restore the previous set and pass the validation result back unchanged. That is better than a separate role check inside creation, because it keeps one source of truth for what a valid set is. It should also behave like the failed-import path this suite already exercises.

In the test I extend the existing case and rename it to mention refusal. After accepting the prompt with a password and save enabled, I set the filter with setFilterForLeafsCommonName, using the constant from DCSApplicationConstants.h. I then create a set with role "OTHER" and expect code -1, the exact role message, and the previous set intact. Finally, a valid creation with F::s_role under the same filter should still succeed, which shows the refusal does not leave the manager in a broken state.